When the main window comes back from the tray, it takes the focus and stays in front of any tool window that had been minimised. Before the app went to the tray, the operator was working in that tool window. It should come back in front and active, as it was.

Today RestoreFromTray hides the tray icon, shows and raises the main window, and calls BringBack on each visible, minimised tool window. BringBack clears the minimised state, shows and raises the window, but never activates it. Only after that loop does the main window call activateWindow. So the last activation goes to the main window, and the focus lands there, away from the tool window the operator was using. The test pins down the old behaviour: it expects the active window to be the form itself.

The fix is to activate the main window first, then restore each minimised tool window through ShowWindow, which also activates it. That leaves a tool window in front and focused. Once that is done, BringBack has no caller, so it goes, along with its declaration. The comment in RestoreFromTray needs to say that the tool windows come back in front. If more than one is minimised, the last one in ToolWindows gets the focus. That is probably fine, but it is why the test accepts either Settings or GeneratorTest as the active window. A window the operator closed stays hidden, because the loop still checks isVisible.